When an article's master description is looked up, the suite's INI file is read for all three product-service keys, even when the settings table already gives the address and key. The screen also repaints the "Consultando Base Maestra..." status at once, even when no request will go out. Filling the screen should read only what it needs and paint only when a request will actually wait.

Today ConfiguracionInfoProducto::Predeterminada reads URLProductInfo, ClaveProductInfo and URLImagenesUPC from the INI file in one call, and each read opens the file. The lookup in FrmArtAlta calls it every time, before it even knows whether the settings table left the address or the key empty. I want one static reader per key, UrlPredeterminada and ClavePredeterminada, that uses the same trimmed read and the same key decoding. The caller can then fall back per key, only when that setting is empty. Predeterminada stays and reuses the two readers, so any other caller still gets the same result.

The status repaint is the second issue. It is worth forcing only when GetProductInfo will actually block on a request. So ClienteInfoProducto needs a public way to say it is configured, with both the address and the key set. I add Configurado(), which wraps the private configurado(error) and throws away the message. The screen passes that result as the new pintarYa argument to Estado. A test should pin down three things. First, Predeterminada matches the two readers. Second, an empty stored key gives an empty string and is not decoded. Third, Configurado() is false when either the address or the key is missing.